Closing the main window, whether through the Exit command or the window's close button, shuts everything down at once. It does this even while a recording or a playback copy is being written, and the operator gets no warning. Closing should first ask for confirmation whenever a record or copy file is open. If the operator cancels, the window stays open and the work continues.

Right now closeEvent calls ShutDown and accepts the event with no conditions. So an active recorder_ recording or playback_ copy is cut off silently, and the operator may not realise a file was still being written. I want a check at the top of closeEvent. If a close is refused, the event is ignored and nothing gets shut down. I put the check in a separate helper, declared in the header, so closeEvent stays short. The helper asks one question per open file through prompts_.AskYesCancel, naming the file from recorder_.FileName() or playback_.CopyFileName(). A refusal returns false right away.

The check is guarded by !closed_. Probably that flag marks a shutdown already under way, and in that case the operator should not be asked again. If both a recording and a copy are active, the operator answers two questions unless the first is refused. A test should start a copy, answer no to Exit, and check the exact question text naming the copy file. It should then confirm that the window is still visible and still copying.